Workers have no memory limit unless `--memory-limit` is given. A document whose image code stream asks for something like 10 GB can therefore push the whole machine toward exhaustion, when only that document should fail. When a limit is set and a worker dies, the report is vague: "ended by signal …, perhaps at its memory limit". I want each worker to get a sensible default limit, scaled to the machine's memory and the number of jobs, and `--help` should show that default. `--memory-limit 0` should lift the limit. A document that runs out of memory should fail with one clear line that names the page.

Today `TWorkerPool` leaves `MemoryLimit` at zero unless `SetMemoryLimit` is called, so workers run unbounded by default. When a worker ends, `Ended` reaps it and builds a message from the wait status alone. If the worker was signalled by something other than SIGKILL and a limit was set, `Ended` appends a guess that the limit was the cause. The worker's own account of why it stopped is never read. It may know that an allocation was refused, or its libraries may have printed a reason. So the user gets a signal name and a "perhaps", even when the worker could have said "not enough memory on page N".

The fix has two halves. First, `TWorkerPool`'s constructor sets a default through a new `DefaultMemoryLimit(Jobs)`. It divides physical memory (from `sysconf` page counts) by the job count and clamps the result between `MinDefaultMemoryLimit` (1 GiB) and `MaxDefaultMemoryLimit` (4 GiB). The result is rounded down to whole MiB, because `--help` prints it in MB. I considered a fixed limit, but on a small machine with many jobs a fixed value would oversubscribe memory, and on a large machine it would be needlessly tight. Dividing by jobs and clamping handles both cases.

There are edge cases. If `sysconf` fails, the function falls back to the maximum. On a machine with less than 1 GiB, the lower bound becomes physical memory itself, so the clamp's bounds stay ordered and the limit never exceeds the RAM present. Jobs is guarded with `std::max(Jobs, 1)`. In a sanitizer build, shadow memory reserved at start already exceeds any data limit. There, where `AllocationsWatched()` is false, the default must be 0.

Second, the worker's stderr goes to an error file that the spawn code attaches. That probably makes `TWorkerProcess` hold a move-only descriptor, which is why the started process must now be moved into the worker slot rather than copied. In `Ended`, if the pool did not kill the worker itself (What is empty), I read that file through `WorkerFailureReason`. I then reset `w.Errors` so the descriptor closes with the worker. If the worker told us a reason, that reason becomes the document's failure message. The order of preference is: the file-changed message still wins, then the worker's own reason, then the generic "its worker process …" text. The "perhaps" guess only makes sense when the worker could not have reported a refused allocation: nothing was told, allocations are not watched, it was signalled, a limit is set, and the signal was not SIGKILL. That rewording reads ", perhaps out of memory (limit N MB)".

Other pieces must change with this. The header comment and constants have to describe the new default. The command line must accept `--memory-limit 0` to lift the limit, and its error text for out-of-range values should mention 0. `--help` should show the minimum, the maximum, and this machine's default for its processor count, or "none" in a sanitizer build. The worker side must actually write a recognisable reason when an allocation is refused or an image is too large. That code lives in the conversion worker and needs a look to make sure `WorkerFailureReason` parses what it writes.

Tests should pin down several things:
- `--memory-limit 1` gives the new error wording.
- `--memory-limit 0` runs cleanly with exit 0.
- Documents that cannot be read all fail alone with one line naming the page and the limit, and produce no output. The cases are a content stream inflating to 64 MiB of blanks under a small limit, an image whose code stream asks for gigabytes under the default limit, and an image refused for its size.
- A small healthy document alongside them still converts.

These tests should stay skipped under the address sanitizer.